When tariff schedules are replaced, the stored name and own description come only from the schedule row itself. Callers need to supply a name and description separately for each row, so those fields can be written without first copying them into every row.

Right now replaceSchedules walks a vector of ScheduleRow and binds every column of the INSERT OR REPLACE into tariff_schedule from that row. That includes name at position 3 and own_description at position 10, taken from r.name and r.description. Callers want to pass the name and description alongside the row rather than inside it. So each element of rows becomes a three-part tuple or struct, and I unpack it with a structured binding into r, name and description. The other columns (code, effective, mfn, general, consumption, vat, unit, supervision) still come from r. I keep the single prepared statement and the reset-bind-run chain as they are.

The rows parameter type changes, and so does its declaration in the header, most likely to a vector of tuples. Every caller needs a look. Whether ScheduleRow keeps its name and description members is a separate question. A test should confirm that name and own_description in the table come from the separate values and not from anything left on the row.